After a mouse player places a piece, the turn page that introduces the next player has to fit that player's kind. A keyboard player needs the arrow and Space keys and the warning about kana input mode. A computer should get only "Ｗａｉｔ．．．". The mover's side label should turn cyan, the other side white, and the hand pointer should show only for mouse play. Today nothing checks any of this for the keyboard or computer cases. A regression in the turn hand-off could go unnoticed even though it changes what players are told to do.

The existing tests check the mouse player's own page ending in "クリック・・・・・・配置", but nothing follows a placement through to the next player's page when that player is not a mouse. I want one data-driven test, turnPageFollowsTheMoversKind, with rows for a keyboard player, an EASY computer and the ⅲ (ExpertComputer) computer. Splitting it into three near-identical tests would repeat the same setup. Each row gives the kind, the expected page text and the state the battle should settle in: WaitKeyboard for the keyboard player, ComputerWait for both computers.

The flow reuses the Match helper. A mouse player goes first against the given kind. I make host.onComputer return an empty optional so a computer never actually moves while I inspect it. The test ticks until WaitMouse, hovers and clicks cell (3,12), then ticks until the turn is kCrossTurn. One more tick should land in TurnStart. At that point the pending info text should hold the placement line for X 3, Y 12, index 90, then "Ｔｕｒｎ：×", then the kind-specific part, joined by kSeparator. One detail matters here: a computer's "Ｗａｉｔ．．．" is set exactly as it is, neither cut nor padded. So I compare the raw pending text for computers and apply WithoutPadding only for the keyboard page. I need to confirm that an IsComputer helper exists that covers both computer kinds, or add one. BattleState is used as a QTest column, so it probably needs to be registered as a metatype; that still needs a look.

At TurnStart I also pin down the side colours: side 0 is kWhite and side 1 is kCyan. MarkedSide should be 1, and HandPointer should be off because the mover is not a mouse. After the next tick the state should match the row's waiting state.

The last check covers how the cursor is handed over. The keyboard cursor should start from the cell the mouse player's cursor was left on. So Key_Up moves it from (3,12) to (3,11) for a keyboard mover. For a computer the key should do nothing and the cursor should stay at (3,12). That is the edge most likely to break quietly if the keyboard cursor were reset to some default cell at the start of a turn.